The two equality operators on `CDataValue` check the result of a three-way comparison by writing `== 0` against a literal zero. That is legal, but it reads oddly, and some compilers or linters flag it. Equality should be expressed the idiomatic C++20 way, with the same behaviour. The header's include order also needs tidying so that project headers come before standard ones.

Right now both `operator==` overloads, the one taking two `CDataValue`s and the one taking a `CDataValue` and a `T`, call `Compared(...)` with the spoken names and the result of `m_value <=> ...`. They then test that ordering against a literal `0`. Comparing a comparison category to `0` relies on the special literal-zero overload. The `std::is_eq` helper from `<compare>` says the same thing directly and works for strong, weak and partial orderings alike. If `Compared` returns a partial ordering for floating-point `T`, `is_eq` is false for unordered values, just as `== 0` was. So the meaning does not change. The file already includes `<compare>`, so nothing new needs pulling in. I leave the `<=>` overloads alone because they just forward `Compared`'s result.

I am also reordering the includes: project headers first, sorted alphabetically, then a blank line, then standard headers. That is purely cosmetic, though I should check that no header depends on the old order. A test should confirm that equality still counts and narrates one comparison per call, and that equal and unequal values give the same booleans as before, including NaN if `T` can be floating-point.